The agent HTTP client has no test for an agent that sends a reply head of several megabytes. That behaviour needs pinning down: the client should refuse the reply with ErrContactingAgentFailed, not hold the whole head in memory. Both the job-status call and the stop call should fail this way.

The test suite already covers oversized status bodies, which are refused while they arrive, and start/stop calls that ignore the reply body. It has nothing for an agent whose reply never gets past its headers. From the comment I intend to write, libcurl bounds the size of a reply head. If so, an endless run of header lines should be dropped at the transport level and surface as ErrContactingAgentFailed, not ErrAgentResponseError. I still need to confirm that our header callback and the error mapping really produce that code, and don't buffer each header line somewhere first.

The test uses FakeHttpServer with a raw response. It starts with "HTTP/1.1 200 OK" and then adds X-Filler lines of 102 bytes until the head reaches 3 MiB, which is well past any sane limit. The 200 status matters: it shows that a good status does not save the reply. I check two paths, GetJobStatusScanner (which reads a body) and StopScanRun (which reads no body), because both parse the head and both must fail with the same code.